The controls in the startup tip dialog (the tip text, the "don't show again" check box, and the OK and Help buttons) are placed wrong. They sit shifted up and to the left of where the layout model puts them, so they can crowd or clip at the top and left edges of the dialog. Each control should land exactly on the rectangle the layout model gives it, so the dialog matches the intended layout.

Today `TipWindow` turns each rectangle from `TipWindowModel` into pixels with `toPixels`. It then moves the result left by half of `kFrameWidthPixels` and up by `kFrameHeightPixels` minus half of `kFrameWidthPixels`. The comment on the helper says this is needed because the model's rectangles are in window coordinates that include the caption. Qt's `setGeometry` on a child widget, however, takes coordinates relative to the parent's client area. So the subtraction only makes sense if the model really does include the frame and caption. The controls showing up too far up and left suggest the rectangles are already client-relative by the time they reach this point, which makes the subtraction a second, unwanted shift.

The fix I prefer is to treat the model's rectangles as client coordinates everywhere and pass `toPixels(layout.x)` straight to `setGeometry`, then delete the anonymous-namespace helper. Keeping the helper and tuning its offsets would mean guessing at platform frame metrics, which Qt already handles for the window itself. I still need to check how `TipWindowModel` builds its rectangles. If it adds caption or frame offsets itself, that needs to change with this, and its tests need updating to match. I should also see whether `kFrameWidthPixels` and `kFrameHeightPixels` are used anywhere else before deciding whether to keep them.

A test should build a `TipWindow` from a known model and check that the widgets named `TipText`, `DontShowAgain`, `TipOk` and `TipHelp` each have a geometry equal to `toPixels` of the matching rectangle. Visibility for the check box and Help button should still follow `checkBoxVisible` and `helpButtonVisible`.